Across the clock-face drawing code, every filled disc or ring is written as two calls: build the path with circle_path or ring_path, then call cairo_fill. The pair is repeated dozens of times in the dial, face, hand, bezel, tyre and hub drawing. That is noisy to read. It also makes it easy to build a path and forget the fill, which leaves the path to leak into the next stroke. I want each "paint this circle" or "paint this ring" to be a single obvious step, with exactly the same rendered output as today.

In this file, draw_dial, draw_face and draw_second_hand all paint solid discs the same way. They set a colour with set_rgb or ink, call circle_path, then call cairo_fill at once. The dial's flat shadow and grey plate work like this, and so do the small round tick dots and the dot at the end of the highlight arc. So do the two-layer yellow rivet in draw_face and the ball, inner ball and highlight of the second hand. The other face files follow the same pattern, with ring_path followed by cairo_fill for the bezels, rings, felloe and tyre. None of these sites does anything between building the path and filling it, so the pair is really one operation written twice.

I'll add small helpers, fill_circle and fill_ring. They take the same arguments as circle_path and ring_path and fill straight away. I'll put them next to the path builders in the shared drawing code, wherever circle_path lives. Then I'll swap every adjacent path-then-fill pair for one call. Making circle_path fill on its own is not an option, because it is also used to set up clips and strokes. In draw_dial it builds a clip inside cairo_save, and in the bezel it is stroked. Those uses must keep getting a bare path, so the path builders stay as they are and the new helpers sit beside them.

The edge cases are about meaning, not geometry. cairo_fill consumes the current path and uses whatever source is set, whether a solid colour or a pattern such as the enamel, bronze or bolt-head radials. So the helper must fill with the current source and must not save or restore state. Otherwise the sequences of set_source, fill and pattern_destroy would behave differently. The helper must not change the antialias mode either, since draw_hand turns it off and the result has to stay crisp. The fill rule matters for rings: fill_ring has to give exactly what ring_path followed by cairo_fill gives now. I only replace pairs where cairo_fill comes right after the path call, and I leave the cairo_rectangle fills and any stroke sites alone.

Since the output should not change, the test to rely on is a pixel comparison. Render each face's surfaces (the face, the hands and the second hand) before and after, and require the images to match byte for byte. A quick grep for circle_path or ring_path directly followed by cairo_fill should come back empty once the job is done.